The settings-file lookup for the image writer reads the environment from inside the path helper, so its behaviour can't be tested or controlled by callers. The lookup should take the config and home locations as inputs, and the writer should still honour XDG_CONFIG_HOME and HOME.

Today the ImageWriter constructor calls settingsFilePath() with no arguments. That helper finds the settings location by itself, probably by reading XDG_CONFIG_HOME and HOME internally, so a test can only change its result by changing the process environment. I am changing the helper to take the config-home and home values as parameters. That leaves the environment read at the edge, in the constructor, through a small lambda that calls std::getenv and maps a null result to an empty string. This needs <cstdlib>. The rest of the constructor stays as it is: an empty settings path still means backups are on, unless --no-backup is given.

The helper's declaration and definition have to change to match, and any other callers need a look. A test should pass explicit strings and check the resolved path in a few cases: XDG_CONFIG_HOME set, only HOME set, and both empty, which should give an empty path.